Animated views such as the workspace preview, the preview card and the tile strip each drive their own frame ticker from the main run loop and clock. Nothing is shared, so each one keeps its own idea of when a frame happens. Hosts and view factories have to pass the loop and clock down to every view. Animations should instead run on one shared notion of frames that the application sets up once and hands to the panel host and the view factories. The preview view tests need to build their views that way.

Today WorkspacePreviewView builds its FrameTicker from the mainLoop and clock pointers it finds in its PlacementContent. PreviewCardView does the same from its PreviewContent. QtPanelHost and SimPanelHost take a RunLoop and a Clock directly. Every animated widget therefore schedules frames on its own. Two previews that move at once may not redraw on the same beat, and the wiring of loop and clock runs through every layer. I am putting a FrameClock, built once from the loop and the clock, in charge of frames. FrameTicker, the hosts and the view factories then take that instead. I'm leaving the mainLoop and clock in PlacementContent alone for now, since the view probably still uses them for things other than ticking. The narrow goal is only to take frame timing away from each view.

Across the project this means FrameTicker gets a constructor that takes a FrameClock. WorkspacePreviewView and PreviewCardView get a FrameClock& parameter, and QtPanelHost takes a FrameClock. QtWorkspaceViewFactory and QtDockViewFactory are constructed with one, and the X11 Backends builds a single FrameClock after its loop and clock. TileStrip's constructor changes in the same way. The FrameTicker test that wraps the clock in ClockThatMovesWhileDrawing needs its own FrameClock built over that wrapper, so the drawing-time drift still reaches the ticker.

In the preview view tests, the fixture gets a FrameClock member declared after loop and clock, so it is built from them. It is handed to QtPanelHost and to QtWorkspaceViewFactory. The lifetime test builds its own FrameClock and passes it to the WorkspacePreviewView constructor. The frames object must outlive the view, and the declaration order gives that. The assertions stay the same. The point is that the animations still advance with clock.advance through the shared frame clock.